In StockDataGenerator, the steps that complete an existing database and that create a new one each open the SQLite file with the same inline sequence: open, close the handle on failure, and throw with a message. The two copies differ only in the message wording. I want one place that does the open-or-throw, so the two paths cannot drift apart. The wording each path reports should stay as it is.

Right now `Complete` and `Generate` each declare a null `sqlite3*`, call `sqlite3_open`, and on a result other than `SQLITE_OK` call `sqlite3_close` on the handle (which can be non-null even when the open fails) and throw `std::runtime_error`. `Complete` throws "cannot open " plus the path and `Generate` throws "cannot create " plus the path. The duplication is small, but the close-before-throw step is easy to lose in one copy if either path is edited later. I will add a static helper that takes the path and the message prefix, returns the handle on success, and closes then throws otherwise. It has to be static because `Complete` is static. Passing the prefix as a parameter keeps both messages exactly as they are.

I am not moving the pragmas or the try blocks into the helper, because each caller sets a different journal mode and does different work after opening. The open has to happen before each try block, as it does now, so the close inside the helper is the only cleanup on the failure path.

A test should point both entry points at a path that cannot be opened. It should check that each one throws with its own prefix followed by the path.